If fetching rows fails part-way through opening a query, the query keeps the rows it already fetched, and the statement's cursor stays open. A failed open should leave the query closed and empty, so nobody reads a half-finished result as if it were a full one.

Right now `Query::open()` clears `m_cells` and then loops on `st.fetch(row.data())`, moving each value into `m_cells`. Only after the loop does it set `m_state` to `State::Browse` and set the current row and the bof/eof flags. If `fetch` throws on the tenth row, the exception escapes with `m_cells` still holding the first nine rows' values and the cursor on `st` still open. The state was never set to Browse, so the object is left inconsistent: closed in name, but holding partial data and an open cursor.

I'll wrap the fetch loop in a catch-all that clears `m_cells`, calls `st.closeCursor()`, and rethrows. That keeps the caller's error and leaves nothing behind. Building rows in a temporary vector and swapping them in would also keep `m_cells` clean, but the cursor would still need closing, so a catch block is the simplest way to do both. I'm assuming `closeCursor()` does not throw itself; if it might, that needs a look. A test should use a statement that throws mid-fetch and check that the exception comes through, the query isn't in Browse, `rowCount()` is zero, and the cursor is closed.